The benchmark suite times the existing coating kernels but has nothing for the general response entry point, where a caller asks in one request for any mix of quantity values, per-layer gradients, or a weighted-merit gradient. Without it we cannot see what each kind of request costs, or whether it pays to serve several quantities in one walk of the stack. We need coverage of the typical requests: R with GD and GDD, with and without absorbing layers, with TOD added, with gradients, with a weighted merit and its values, and with more than two materials. It should run on every kernel path and at realistic layer counts.

The benchmark file already has per-kernel timings such as Coatdelaygrad, Coatdispgrad and Coatneedle. Each builds a Workload from the layer count, picks a KernelPath through pathOf(state), runs the call in a loop, and reports per layer with reportPerLayer. Coatdispgrad is registered over L in 10, 100 and 1000, four paths, and a gradients flag. None of them goes through responseOverGrid. That is the entry point that takes a LayeredStack and a ResponseRequest with per-quantity value and gradient pointers, weights, and a merit gradient g. Its cost for different request shapes is currently unmeasured.

I'll add one benchmark, Coatresponse, with a third argument, "question", that selects the request shape. Writing one benchmark per shape would repeat the stack setup seven times, and the shapes really are variations on one call. The shapes are: R, GD and GDD on a real two-material stack; the same with small imaginary indices (1e-3 and 1e-4 on the two materials), so the complex path gets timed; the first case plus TOD; the six outputs that Coatdispgrad computes, so the two can be compared directly; a merit gradient g weighted on R and GDD; the values of R and GDD alone, which are what that merit is built from; and the first case with five materials, to see how M scales. A comment block lists the cases in that order so the result names can be read later.

To set up the stack, materials alternate by j modulo M. The last index, M, is the substrate at 1.52 with dispersion 0.005. Even-indexed materials get 2.3 and odd-indexed ones 1.45, each shifted by 0.01 per pair, so the five-material case still has distinct indices. First derivatives are 0.02 or 0.004, and second derivatives are a flat 0.001. The imaginary pointer is non-null only in the absorbing case. I pass nullptr there rather than a zero array, so the real path is timed honestly. The two numbers after the layer fields, 1.0 and 0.2, and the trailing 0 in each index descriptor, follow the LayeredStack field order. I need to check that order against its declaration. The gradient and merit pointers also depend on how ResponseRequest lays out value, gradient, weight, weightStride and g; weightStride of 1 means one weight per wavenumber.

Buffer sizes matter. Each value array is K long. Each gradient array is L times K. g is L long. The weights are K entries of 0.5. Every array sits in a local vector that outlives the loop. I use WalkChoice::Automatic, so what gets timed is whatever the library would choose for the caller. Forcing a specific walk here would hide that choice. ClobberMemory in the loop stops the compiler from dropping the outputs.

For registration I use ArgsProduct over L in {100, 1000}, all four paths, and questions 0 through 6, with microsecond units, in the same style as Coatdispgrad. I leave out L = 10, because the seven questions already multiply the run count and small stacks are dominated by overhead. The new registration goes right after Coatdispgrad, which it mirrors.

The benchmark asserts nothing, so the things to check are simple. Every question has to produce a valid request, with no pointer left unset where the kernel expects one. Question 3 should land in the same range as Coatdispgrad with gradients on. Question 1 should show the cost of complex arithmetic. Question 6 should show how the time grows with M.